The headless browser helper used in our page tests can only tap the middle of an element. That is not enough to test controls that react to where they are touched or to a finger sliding along them, such as a speed slider. Tests need a way to tap at a chosen point along an element's width, and a way to press at one point, slide across to another, and let go. The page should see these gestures the way it would from a real pointer.

Today `HeadlessBrowser::Tap` runs a script that finds the element, scrolls it into view, and returns the centre of its bounding rect. It then sends `Input.dispatchMouseEvent` twice, as a `mousePressed` and a `mouseReleased` at that point. The centre is worked out inside the page, so the C++ side never learns the element's left edge or width. That means it cannot aim anywhere else along the element.

I'll have the script return the left edge `x`, the `width`, and the vertical middle `y`, and work out the point in C++ as x plus width times a fraction. `Drag(selector, fromX, toX)` becomes the one place that does the work. It presses at fromX, sends `mouseMoved` events in eight steps toward toX when the two differ, and releases at toX. `TapAt` is just a drag from one point to the same point, and `Tap` becomes `TapAt(selector, 0.5)`, so the existing behaviour stays as it is. I'm adding `buttons: 1` to every event because pages tracking a drag probably check that the button is still held during moves. Without it, a move might look like a hover. Stepping the moves gives input or pointer handlers intermediate positions rather than a single jump. The header needs the two new declarations, with comments saying that fraction 0 is the left edge and 1 the right edge.

A test should pin down a few things. A plain `Tap` still activates a button. `TapAt` near 0 and near 1 lands on the matching ends of a range input. A drag from one fraction to another leaves the slider at roughly the end value. A missing selector returns false without sending anything.